The configuration window cannot be driven by letter keys. No button, list or check box has an Alt-and-letter shortcut, so keyboard and screen-reader users must Tab through every control to reach one. Each control should get its own underlined letter, with no letter used twice in the window, and a screen reader should announce it. The visible captions must still read exactly as specified apart from the underline. Tab order around the two welcome-message lines also needs fixing: each line's Clear button should come right after that line's cells, and the second line's Clear button should be in the chain.

ConfigWindowTest pins the window's wording. ShowsItsCaptionsExactly compares each QPushButton's text() with the specified caption, such as "Save", "Set All Default" or "<<". It also collects every QLabel's text() and checks for strings like "Com Port Select :" and " Character Type :". When the captions gain mnemonic markers ("&Save", "Set All De&fault", " Character T&ype :"), text() will return the marked string and these exact comparisons will fail, even though nothing the user reads has changed apart from the underline.

I want the tests to keep asserting the specified wording, not the markup. So I compare through ui::plainCaption from the widgets header, which strips the mnemonic marker, and I say in a comment that the underlined letter is the only addition. I could write "&Save" into the expected values, but that would tie the caption check to which letter was picked. Letter choice is a separate concern, and the uniqueness test in the test-tool window covers it for that window only. The label loop has to go through plainCaption as well. The leading space in " Character Type :" must survive the stripping, so plainCaption should only remove the marker and not trim. The port-list label is built with withMnemonicOn on a shared caption, and its plain form has to come back unchanged too. Literal "&&" is probably handled by plainCaption, but that still needs a look.

The tab-order test walks nextInFocusChain from the window and expects a fixed sequence. Today CLR_MSG1 sits straight after Op_L1H, before the first line's cells, and CLR_MSG2 is not listed. The order I want is each line's Clear button after that line's last cell: CLR_MSG1 after L1H(20), and CLR_MSG2 after L2H(40) and before map1(0). That way a keyboard user fills a line and then reaches its Clear button. The message editor's focus chain probably needs adjusting to match, which I still have to check.

The tests should pin three things: the plain captions stay exactly as specified, the label strings keep their spacing, and the focus chain visits both Clear buttons in their new places. The message-editor and test-tool tests get the same plainCaption treatment for their buttons, check boxes and radio buttons.